Each span of a strain section currently re-solves the state equation at every grid temperature, even though the stress depends only on the ruling span and is the same for every span. This work should be done once per section per temperature, with identical numbers.

Right now TCall::Spans loops over the spans from R.First to R.Last and calls SpanState for each grid temperature. SpanState solves the cubic through FreeTerm, StateTerm and SolveStateCubic, and only then computes sag and tension. None of the cubic's inputs are specific to a span: the initial stress, the gamma, the ruling span, the modulus and the temperatures are all shared. Only Gamma, Span, Section, TensionFactor and SagFactor, besides the stress, affect the sag and the tension. So the same cubic gets solved once per span. Without strings, every span carries the ruling span's stress.

My plan is to split SpanState into SpanStress and SpanSagTension, and to keep SpanState as the composition of the two so that other callers behave the same. In Spans I keep a per-call stateStress grid and a flag. The first span that reaches the grid loop solves and stores each value, and every later span reuses them. Because the same function runs on the same inputs, the results should match bit for bit. A test should therefore compare every span's stress, sag and tension against a direct SpanState call using EXPECT_EQ, over a section that has several spans of unequal length.